Package verification reports its findings as finished Chinese sentences. Each one is glued together from fixed fragments, numbers, entry labels and kind names such as "图包（N 张图片）". So the damage and remark text cannot go through the project's message catalog. It cannot be shown in another language, and it cannot be reworded without touching the checker. Tests also have to match these strings. Each finding should instead carry which message it is and its arguments, so callers and the command line can render it like other catalogued text. Consumers that only read the plain text should keep working.

Today the checker builds every finding as a `std::string`. `CheckEntryContent`, `ReadEntryForCheck` and the overlap pass push `msg::kCheck...` constants from `package/check_messages.hpp`, and some of them get text appended: `NumberList` output, `EntryNumberLabel`, or the compressed flag value. The type-disagreement remark is the worst case. It splices "类型表为" and "，内容为" around `CodeText` and `ShapeText`, and both of those return hard-coded Chinese. `NumberList` also writes its own "…（共 N 个）" tail. Word order, punctuation and the inflected kind names all live in this file, so a catalog cannot render any of it in another language.

I want each finding to be a `Message`: a `Msg` id plus arguments, where an argument can be a plain string or a nested message. That makes the disagreement remark `CheckTypeDisagrees` with two nested arguments, `CodeText` and `ShapeText`. Those two helpers now return catalogued kinds, and the counted kinds (`KindTexturePack` and `KindSoundBank`) take the count as an argument. Pictures and streams become `CheckPicture` and `CheckStream`, with the number list as their argument. The overlap remark is `CheckOverlap` with the label, and the bad compressed flag is `CheckCompressedFlag` with the value. I could simply translate the old constants and keep concatenating. That would still bake Chinese grammar into the join points, so placeholders in the template are the right level.

`NumberList` needs care. When there are at most `kListedNumbers` numbers, it should return just the joined text, which converts to a message. When there are more, it returns a `List` message of the text and a `CheckMoreNumbers` message that carries the total. The short case must not gain a trailing fragment. The digits and ", " separators remain untranslated, which I think is acceptable.

The damage and remark vectors inside `EntryResult`, and the out-parameters of `CheckEntryContent` and `ReadEntryForCheck`, all become `std::vector<Message>`. Findings are currently brace-built as `{entry, damaged, text}`. I'll add a small `Finding` helper that fills `entryNumber`, `damaged`, the plain `what` through `MessageText`, and the new structured `message`. Keeping `what` filled matters, because other readers of `VerifyFinding` probably still use it, and I don't want to break them. The report-level findings change the same way: the type count, the failed reads, and the music-link table and stream checks in `VerifyMusicLink`. The counting of damaged entries and remarks stays as it is.

Other code has to move with this. The `VerifyFinding` struct needs the `message` field. The catalog needs all the new ids. The verify command's printer should compose `VerifyDamage` or `VerifyRemark` from a where-message and `f.message` instead of printing `what` after Chinese labels, and its summary line, clean and damaged lines, and progress text go through `Say` as well. The tables command prints the same kind of summary and shares the "检查条目" progress text, so it should change the same way. I also need to check for anything else that includes `check_messages.hpp`, so that header can go.

The damage test should state each case's expectation as a `Msg` id, not a `const char*`. It should assert that a finding at the expected entry carries that id, so it no longer depends on the rendered wording. I'd also like checks that `what` is non-empty and equals the rendered message, that a long bad-picture list renders with the "more" tail while a short one does not, and that a type disagreement carries both nested kinds.